The editor class exposes its database menu and the actions in it (close, quit, save now, discard unsaved changes, new, open, Bluetooth sync) as public members, and they start out uninitialised. Outside code, including tests, reaches into them directly. They should be private and start as null. Other code should reach these controls by their object names, the way it already does for every other control on the form.

Right now the public section of the editor class declares MDatabaze, CloseDatabaze1, QuitDatabase, SaveNow, Zahodneulozenezmeny1, New, Open and MenuSynchrBluetooth as raw pointers with no initialiser. Any caller can read them, and nothing stops one from being read before it is assigned. The rest of the form's controls are found by object name, so these public pointers are the odd case. I'm moving all eight into the private section next to tabFilter_ and giving each a nullptr default. The class still needs them internally, so I'm keeping the fields rather than deleting them and looking them up every time. I also don't want a public getter, because then these actions would still differ from the rest of the form.

Every outside access has to change. The status-bar test that triggers CloseDatabaze1 will use findChild with the name "CloseDatabaze1" instead. That only works if the action's objectName is actually set where it is created, and I still need to check that for all eight. I also need to search the project for other uses of these members outside the class. The test should still show that triggering close clears every status panel once the session is closed.